A confirmatory subsample CI run on data with a constant predictor column gives that column a rounding-noise coefficient. Its near-zero spread then dominates the attenuation fit, which distorts every other coefficient's interval, and its sign z becomes a large, meaningless number. A constant column should be treated as an exact zero: it should not touch the other intervals, and its sign z should be 0.

In pls1_subsample_inference_confirmatory, coefficient_rule currently gets only the draws, beta_ref, n, m and the level. For a constant column, the full-data beta is noise near 1e-18 and its draws are zero or noise near 1e-33. The attenuation slope weights each predictor by 1/sd, so this column's tiny sd gives it almost unbounded weight, and its sign z divides noise by noise. The draws alone can't reliably show that a column has no spread. The full-data standardization can: it decides whether a column gets the fallback scale.

I'll compute a per-predictor mask with no_spread_columns(in.x, in.weights) and pass it to coefficient_rule as a new defaulted parameter, so existing callers keep their behaviour. If opts.pre_standardized is set, the fit doesn't standardize, so I pass an empty mask. The weights have to be normalized the same way the fit normalizes them. Tests should check three things. First, a flagged column leaves the attenuation, the other intervals and their sign z bit-identical to the fit without that column. Second, the flagged column's sign z is 0. Third, equal finite draws give an sd of exactly 0.